The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and switch cases, brace placement and trailing comment spacing vary from file to file. Reformat the code to one consistent style so that diffs stay readable and reviews focus on substance. Behaviour must not change at all.

In this file, `TForm::PlaceWindow` has two `SetBounds` calls that run past the line width used elsewhere. The `switch` in `TForm::Close` spreads `caNone`, `caMinimize` and `caFree` over several lines each, while short cases elsewhere sit on one line. Other files have the same kinds of drift: braces on the signature line, one-line `if`/`return` bodies, two spaces before trailing comments, and chained conditionals in one long line. Fixing these by hand, file by file, would drift again. I would rather run the project's formatter over all the sources in one pass, so that every file follows one rule set.

The formatter joins short case labels into one line, such as `case caFree: Release(); [[fallthrough]];`. I need to check that `[[fallthrough]]` still follows `Release()` and that control still falls into `caHide` exactly as before. Cases whose bodies hold an `if`, as in `TSplitter::ResizeControl`, are expanded instead, and I need to check those too. This is whitespace only, so a test needs only two things: the build and the existing tests behave the same, and running the formatter again produces no further changes.